The LED bargraph meter repaints its whole area on every animation tick, 30 times a second, even when the level and the held peak have not moved, as in silence. The window stays open for hours, so this is wasted drawing all the time. The meter should repaint only what a tick actually changes: the lit part of the column with its glow and flare, and the peak line, both where they were and where they are now. When nothing moves it should repaint nothing. The pixels on screen must come out the same as a full repaint.

At present `timerCallback` steps `shownDb` toward the target (instant rise, an 18 % fall), handles the peak hold and fall, and then calls `repaint()` with no area. The scale, frame, background gradient and glass are redrawn every tick whether or not anything changed. The cost comes from that unconditional whole repaint. The painting code is fine.

I want to remember what the last requested repaint showed, meaning the shown level and the peak, and return early when both are equal to it. I'll keep these as `repaintedShownDb` and `repaintedPeakDb`, starting at quiet NaN. NaN never compares equal, so the first tick always paints. I also let a NaN level mean "never painted, cover the whole column area". When something does move, I work out where the old frame painted and where the new one paints, and repaint the union for the column and the union for the peak line. I considered keeping the old state out of it and invalidating only the new extent. That fails on a fall: the old, taller column and its flare would stay on screen. One bounding box over both the column and the peak would be simpler, but during a peak hold that box would run from the held line down to the bottom. Keeping the two separate keeps the repainted area small.

The extents have to match what paint draws. To make that hold, I pull the column rectangle out into `columnBounds()` and use it in both `paint` and the reach computation, and I name the magic numbers: the 14 px scale width, the 3 px inset, and the 4 px outer glow that reaches left of the column. The column reach runs from the lit top minus the flare's reach (up to 14 px; the glows reach 6) down to the bottom, and horizontally from the outer glow's left edge to the component's right edge. That covers the wider glow on the right too. The peak line's rectangle gets the same treatment: `peakLineBounds` gives the soft 5 px band, and `paintPeakLine` draws the bright core as that band reduced by 2 and 1. The painted shape stays as before, but the geometry now lives in one place. Each area is rounded out with `getSmallestIntegerContainer()` and grown by a pixel to catch anti-aliased edges.

There are edge cases. When the lit height is 1 px or less, `paintLitColumn` probably draws nothing, so the reach is empty. When the peak is at or below `lowestPeakDrawnDb`, there is no peak rect. An empty union is skipped. Glass is painted over everything, but that does not matter because the clip limits repainting to the same region. A redraw there gives the same pixels. Resizing is probably handled by JUCE repainting the whole component anyway.

The header needs `<limits>`, the two stored levels, the `Reach` struct and the new helper declarations, and the comment on `timerCallback` has to stop promising a repaint on every tick. The test repaint counter needs to record the areas it is asked for.

The tests should check several things. The first tick asks for one area, spanning from the glow's left edge to the right side at full height. Ticks in silence then ask for nothing. A rise asks for exactly the column-plus-flare region and the peak band. A fall during a hold asks for areas that merge into one and no whole repaint. The strongest check is a pixel comparison: the meter is painted once whole, then only the requested areas are repainted over it across rises, an overload and falls, with glass on. The result must match a fresh full paint pixel for pixel.